The node is not reachable by anything except signals. StartServer only reports that the local IPC server, the UDP query service and the peer acceptor are not available, and it leaves the internal and external ports closed. BootEnd and SendEcho do nothing. Nothing listens for shutdown on 127.0.0.1:33333, so the only way to stop a node is SIGTERM or SIGINT. The node needs to open its configured ports, serve local processes and peers, and tell them when start-up ends and what its Raft role is. It also needs to accept a shutdown request on that local address.

Right now StartServer logs the ports it would have used and returns AW_ERROR_NOT_AVAILABLE. BootEnd and SendEcho(aRole) are empty, and StartShutdownListener also returns AW_ERROR_NOT_AVAILABLE. With the transport libraries in place, the service can own a CVornServer directly as a member. It is built with the service and lives exactly as long as it does, and the header exposes it through GetServer(). StartServer sets the process-started hook and then calls Init with m_strServerIP, m_wPortInt and m_wPortExt. Any result other than AW_OK becomes AW_ERROR_FAILURE, and 0 means success. The hook is a capture-less lambda that goes through CVornService::Instance() to OnProcessStarted. That keeps the server from holding a raw this pointer, and it matches how the rest of the file reaches the singleton. BootEnd and SendEcho simply forward to the server.

The shutdown listener is separate. It is a CController that listens on 127.0.0.1 at kVornShutdownPort and runs on its own network thread. It has to outlive everything started after it and go away only once the service is finished, so I keep it in a file-scope pointer in the anonymous namespace. RunService deletes it after the signal waiter has been joined, just before the final flush, and resets the pointer to null. Deleting null is harmless, which covers the case where the listener never started. The allocation uses std::nothrow and returns AW_ERROR_OUT_OF_MEMORY on failure. Listen's result is cast to int and returned.

I still need to check that the caller of StartShutdownListener handles a non-zero return and does not carry on as though the listener is up. I also need to check that CVornServer's destructor closes its acceptors cleanly when the service is destroyed. The tests should cover three things. The ports should be bound after start-up. A request on the shutdown port should stop the node with the expected exit code. A port already in use should make StartServer fail instead of reporting success.